A live station's archive writer holds the keys of every frame it adds in memory up to a fixed cap. In a station that runs for months, that memory should stay small and flat. Repeats must still be told from new frames once the cap is reached and the kept keys are forgotten.

Today `addOne` checks one cap, `kMaxKnownKeys`, whatever the kind of writer. While `m_keysComplete` holds and the set is below the cap, a key not yet known goes straight to `queueNew`. When the set is full, or the key is already known, the queued frames are written first. If the set has reached the cap, `forgetKnownKeys` runs, and the lookup through `find` decides. A writer that shares the archive, such as a live station that runs alongside imports, probably doesn't need the large cap that a sole importer uses for speed. I'll choose the cap by `m_writers`: `kMaxKnownKeys` when the writer is sole, and a smaller `kMaxKnownKeysShared` otherwise. I'll use that value in both comparisons so the fill test and the forget test stay consistent.

The tricky edge is the crossing point. Once the keys are forgotten, a repeat of an early frame must still be found by the SQL lookup, so writing the queue before forgetting matters. A test should add a little more than the shared cap (65,536 plus 500 frames) in batches. It should then add one early frame, one late frame and two new frames, and expect two added and two repeats.